Several configuration paths (re-apply, whole apply, read-back, defaults) each keep a small local helper. It looks up a model's row by its id through the traits table, even though the caller already holds that model's traits. The indirection and duplicated helpers should go, with behaviour unchanged.

In this file, RowFor(model) just returns Traits(model).reApplyWrites. ReApplyActiveConfiguration calls it with m.traits.id. The ModelView already carries the traits for that model, so this round-trips through an id lookup to reach a field we already hold. The same pattern repeats elsewhere: RowFor for apply and read-back, and PlanFor for defaults. Each is an anonymous-namespace helper with a one-line comment, and the helper names collide across files in a way that reads confusingly. I'll read m.traits.reApplyWrites directly and delete the helper.

The null check stays. A model without a re-apply row still reports kStatusNotSupported and returns false.

In the read-back file, CommonReadList and ChannelReadList take a bare ModelId, not a view, so they should use Traits(model).readBack inline. This only holds if m.traits is always the same object as Traits(m.traits.id), which I should confirm where ModelView is built.

Tests should pin that a model lacking each row still gets the not-supported report, and that supported models pick up the same row as before.